The prodsum tool still reads each record's three integers one call at a time. A bad value yields only a bare description of what went wrong, with no word on the byte that was actually found. It also takes no command-line arguments, so it cannot print help. It should now match its sibling tools. A failing record should name which field broke and show the offending byte. The program should accept its arguments and offer help. Each answer should be marked as complete as soon as it is written.

Today case_sum calls io::expect_int three times per record, once each for the first, middle and third value, each with its own message. main ignores argv and only sets the program name. The other tools in the project are moving to a shared shape. They read integers in bulk with io::scan_ints, report through io::fail_scan, which adds the byte found where an integer was wanted, start through cli::start with a per-tool kHelp, and call io::out.end_answer after each answer. Prodsum should follow that shape rather than keep its own.

Per record, I read all three values with scan_ints. If fewer than three come back, the count returned tells me which field failed, so a small table of "first", "middle" and "third", indexed by that count, keeps the message as precise as before. Only the first and third values are used, so the middle one just sits in the array. The overflow check on their product stays as it is.

I need a prodsum help header that supplies kHelp. It probably belongs next to the sibling tools' headers, and I'll check how they lay it out. Tests should pin down three things. A non-integer in each of the three positions should report that field and the bad byte. Input that ends early inside a record should be caught. Output for good input should be unchanged, with each answer marked as done after its line.